When DefPatch runs, it leaves no record of what happened. That matters most in silent runs or when a user reports a problem afterwards. Nobody can tell which dialogs appeared, what the user clicked in each one, or whether a dialog failed to appear at all. We want the run's log to carry one line per dialog: its caption when shown, or a note that it could not be shown. It should also carry the answer the user gave when the dialog ends.

Today runModelessDialog creates the dialog with CreateDialogParamA and returns kDialogFailed if that gives no window. Otherwise it shows the dialog and pumps messages until GetMessageA returns 0, which happens after some dialog procedure calls PostQuitMessage. Each procedure (welcome, files found, update complete, no files updated) posts the quit message directly, so the loop never learns which button ended the dialog. The log needs that answer, and it is only known inside the procedures. I don't want each procedure to log separately. So I'll add an endDialog(text) helper in this file that records the answer text in a file-level variable and then posts the quit message. The procedures call it with "OK", "Cancel", "OK, with backup", "View README" or "Exit". The loop logs "answer %s" once when it sees the quit.

The captured answer is a string-literal pointer, so there is nothing to free. I reset it to "none" each time a dialog opens, after logging "window %s" with the caption from GetWindowTextA, so a stale answer never carries over. If CreateDialogParamA fails I log the template id instead, since there is no caption to read. A GetMessageA error still returns kDialogFailed without an answer line. endDialog must be declared in the dialog header for the procedures to use it. A test should check that a Cancel click logs "answer Cancel" after the matching window line, and that a second dialog with no recorded answer logs "none".